A commander's name of the full length the new-game field accepts, typed in full-width characters, does not fit everywhere the game shows it. The result list and growth label are too narrow, so the name is cut off or gets a horizontal scroll bar. Every list and label that shows a name should show the longest allowed name whole. The new-game dialog should also let the player preview how the name will look.

The result dialog today puts the commander list at a fixed 109 pixels wide. The OK button is centred on a hard-coded 289-pixel page. Nothing ties widths like these to how long a name can be, so a ten-character name of wide glyphs such as 國 overflows. I want one shared measure in the layout helpers: a constant for the name length, and a function that gives the pixel advance of that many full-width characters in a given font. Measuring in the real font is better than picking bigger fixed numbers, because fonts and DPI vary. Each widget can then size itself from this measure, adding its frame, a margin and the scroll-bar extent where needed. For example, the result dialog widens its groups and its page to match, and centres the OK button on the real page width.

The new-game dialog gains a sunken preview label sized the same way, which shifts the groups and buttons below it down. A test should type the longest name into the field and check several things. The field's max length should equal the constant. The preview text should match the name. The preview, the strength label, the result list and growth name, the split-candidate list and the high-score name column should each have room of at least that name's advance. The fleet and high-score layouts probably still need a look to be sure they use the same measure.